Taking a census of live objects on a large document is slow: it builds a piece of text for every live object just to count them by kind. The census should cost little extra per object, and its report of kinds and counts must stay the same.

Today TakeCensus walks the live list and bumps a std::map keyed by std::string with e->Kind() for every entry. Since the new counting keys on const char*, Kind() presumably hands back a C string. So each live object builds a temporary string and does an ordered lookup with string compares. On a document with many objects, that work grows with the object count and not with the number of kinds.

My plan is to count by the Kind() pointer first, in an unordered_map<const char*, size_t>. That is a cheap hash with no allocation per object. Then I fold those few entries into the existing name-keyed map with +=, so the report is still sorted by name and formatted as "kind xN". The += matters: two classes, or two pointers with equal text, must merge into one line rather than overwrite each other. If a class hands back different pointers over time, the count stays correct and only the first map gets bigger. I need to add the string and unordered_map headers. A test should check that the liveKinds output for mixed objects matches the old output exactly, including kinds with the same text from different sources.